A picture can embed an EMF through an EMF+ metafile-image draw. Today that inner EMF seems to be played back with its own work budget, separate from the outer picture's. A tiny placed image can still run huge fills at its native size, here a thousand fills of four million pixels each. The inner picture's work should count against the budget of the picture around it. Once that budget runs out, later outer records should be skipped, and what was already drawn should stay on screen.

The playback seems to meter work as it goes. Work is charged at the picture's own scale, by the pixels each fill covers, and not by the output size. When an EMF+ DrawImage draws a metafile image, the inner EMF is played one level deep. It probably gets a fresh budget there, so a 2000×2000 EMF squeezed into 100×100 can repeat 2001×2001 rectangles freely. Its cost never reaches the caller. The fix I want is to give the nested playback the outer budget, or the remaining share of it, and have it report what it spent back. A separate cap just for nested images would still let many such images add up. Sharing one counter keeps the limit global.

The edge cases matter. Records drawn before exhaustion must keep their pixels, and records after it must not run, even outer ones. The nested call path probably needs the shared budget threaded through, and I need to check how exhaustion is signalled so the outer loop stops. The test should pin down two things: red at (50,50) from the early fills, and white at (150,150) where the later green fill would have gone.